When a write is requested to a name that turns out to be a device, FIFO or other special file, the code opens it first and only refuses it afterwards. Merely opening some special files has effects of its own, so such names should be refused without ever being opened. Directories should also be reported as "is a directory" rather than the generic ENXIO error they get today. Ordinary files and new files should keep working as now.

Today `openPlaced` opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only then does `mayWrite(int, const Place&)` fstat the descriptor and reject anything not S_ISREG with ENXIO. By then a device or FIFO has already been opened, and the flags only soften that. I want a check on the name before any open. I do it with `fstatat` on `place.directory` and `place.name` using AT_SYMLINK_NOFOLLOW. ENOENT counts as acceptable, because the file may be about to be created. Any other stat error returns false with errno left as the stat call set it. A symlink passes this early check, since the later O_NOFOLLOW open refuses it anyway. Anything else goes through the same rules as the descriptor check.

To keep the two checks from drifting apart, I turn the rules into a `mayWrite` that takes a `struct stat`, and have the descriptor version call it. The post-open check has to stay, because the name can change between the stat and the open. In the shared rules I add S_ISDIR giving EISDIR ahead of the ENXIO case. The owner check now comes before the type checks, so a foreign-owned special file reports EPERM. Tests should cover these cases: a FIFO at the name is refused with ENXIO and never opened (a blocking reader would otherwise notice), a directory gives EISDIR, a missing name is still created, and a symlink still fails at open.